The engine's sample rate is now read outside the audio thread as well. An idle tick uses it to swap in effect units. Today `prepare` writes it as a plain float partway through preparation, before the tracks, mixer and reset are done. Another thread can read it mid-write, or see a usable rate while preparation is still running, and build effect units against a half-prepared engine. The rate needs to be readable safely from both threads. A nonzero rate should only become visible once preparation has fully finished. An unusable rate should still leave the engine silent.

Right now `prepare` calls `tables.prepare(sampleRate)` and right away sets `sampleRate_` to either the new rate or zero. Only after that does it prepare each track's resynth and voices, the mixer, and call `reset`. The audio thread reads the plain float for `hopSeconds`, `runFxPass` and `playbackRate`. The idle tick reads it through `sampleRate()` to call `swapFxUnits`. That is a data race on a non-atomic float. Worse, the idle tick can see a valid rate before the rest of preparation exists, so it may install effect units into a half-built engine.

I'll make `sampleRate_` a `std::atomic<float>`. `sampleRate()` will load it with acquire ordering, and every internal read will go through `sampleRate()`. In `prepare` I keep the result of `tables.prepare` in `usable` and zero `binCount` when the rate is unusable. I store 0 with release ordering before the track work starts. That means any idle tick running during preparation sees an unprepared engine. At the very end, after `reset`, I publish the real rate, or 0 if it is unusable. The release store pairs with the acquire load, so a reader that sees the nonzero rate also sees everything written before it.

A mutex would also work. I don't want the audio thread taking a lock, and a single published value is enough for this. The old mixer call chose between `sampleRate_` and the argument. Since `sampleRate_` is now zero mid-prepare, I pass the argument straight to `mixer.prepare`, which is what the old code did in both branches anyway. `prepared()` still depends on `binCount` and not on the rate, and that needs a look: the audio thread could see bins before the rate is published. In that window `hopSeconds` would divide by zero, so rendering and `prepare` are probably not meant to overlap. Tests should check three things. First, `sampleRate()` reads 0 after an unusable prepare. Second, it reads the new rate after a usable one. Third, an idle tick during prepare installs no effect units.